The program is getting its own icon application-wide. The first window (Form1) must not show it. It should show an empty picture in its title bar instead. The second window and the message boxes should keep the program's icon, so the windows look as intended.

Today Form1Window's constructor passes the string "Form1" to DesignWindow, builds its layout and sets up the numeric fields. It never touches the window icon. Once setUpApplication sets the program's SVG icon as QApplication's window icon, every top-level window will inherit it, Form1 included. That is wrong for the first window, which should carry no icon of the program's own. The fix belongs in Form1Window itself, not in the application setup, because the other windows and the boxes should keep the shared icon.

I set an explicit per-window icon, since a window's own icon overrides the application default. Passing an empty QIcon probably would not work: Qt likely falls back to the application icon. So I give it a real but blank pixmap, 16 by 16 and filled with Qt::transparent, wrapped in a QIcon. That needs QIcon and QPixmap included. A test should check that Form1's windowIcon is not null and differs from QApplication::windowIcon(), and that another window still reports the application icon.